The DAS export quietly writes any character that Windows-1252 cannot hold as "?". An Arabic name or a Greek job title therefore reaches the fund mangled, and nobody is told. The export should refuse such a field instead. It should name the field, the employee, the offending character and its code point, and ask the user to correct it, in the same way as the DAC and CI exports.

Today encoderDans swaps each character that has no Windows-1252 byte for '?', and a character outside the basic plane becomes a single '?'. The DAS file is still written. The fund receives "?" where the name used to be, and the user is never warned. I want the check to happen before writing, with a clear refusal. I pull the lookup into octetWindows1252, which returns -1 when the code page has no byte. The encoder and a new horsWindows1252 share it, so the two cannot disagree. horsWindows1252 returns the position of the first character that cannot be held, or -1. For a supplementary character it points at the high surrogate, so the message code has to read the full code point from the pair.

The DAS, DAC and CI exports should all use this one check and the same wording in their refusals. In this test file I add two refusal cases. One puts an Arabic name on the non-foreign employee and expects « ب » (U+0628) in the "Nom" message. The other puts a Greek profession on Diallo and expects « Μ » (U+039C). Between them they pin the field label, the employee description, the character, its code point, and the message naming the DAS file.